When the updater briefly takes on the signed-in user's identity, it does not always give that identity back. It clears OBS markers from the user's profile and relaunches OBS as the user. If anything in that step throws, the thread never reverts and keeps working as the user. If the revert call itself fails, nothing checks it and the run carries on as if it had worked. The thread must never continue as the user. Every way out of an impersonated step, including exceptions, must revert, and a failed revert must end the process instead of being ignored.

Two places in `UpdateRun` impersonate. `ClearMarkers` calls `api_.Impersonate` inside a `Logged` wrapper, reads the application data folder, clears safe mode and sentinels, and then calls `api_.Revert()` as a plain statement. `RestartObs` impersonates, calls `LaunchProcessAsUser`, saves `GetLastError`, and reverts. Both depend on reaching the revert line in normal control flow, and both throw away its result. An exception from `ApplicationDataFolder` or from clearing the markers skips the revert entirely. A revert that returns false leaves the thread impersonating while the caller goes on.

I'll tie the revert to scope with a `ScopedImpersonation` object. It impersonates when constructed, reports the result through `ok()`, and reverts in its destructor. If the revert fails, it ends the process, and the death test expects the revert's error as the exit code. I could add try/catch blocks around each call site or check `Revert` at every return, but each new exit path would then have to remember to do it. When a revert fails there is no sensible way to continue: the thread cannot be trusted to be the service again, so stopping is the only honest choice. The guard takes the log as well, probably so it can record the failure before exiting.

The call sites need care. In `ClearMarkers` the impersonation still has to run inside the `Logged` lambda so logging stays the same, but the guard has to outlive the lambda. So I'll hold it in a `std::optional` and emplace it there. In `RestartObs` I'll put the guard in its own block. `GetLastError` has to be captured inside that block, because the destructor's revert can overwrite the last error before the launch failure gets logged. The impersonation-failure message also has to be printed inside the block, while the error is still the one from impersonating.

The test should use the scripted API to throw from the app-data step. It should check that the exception comes out of the run and that the recorded calls are exactly impersonate, appdata, revert. It should also confirm that `OpenThreadToken` on the current thread then fails with `ERROR_NO_TOKEN`, which shows the thread really went back to itself. A second part, run as a death test, builds the guard over a scripted API whose `Revert` fails with `ERROR_ACCESS_DENIED` and expects the process to exit with that code. That needs two new switches on the scripted API: one that fails the revert without calling the real one, and one that throws in `ApplicationDataFolder`.